Every loaded row holds one memory record, so its header size is paid once per row. Today each record keeps its data area and blob array twice: once in the public `Data`/`Blobs` pointers that the rest of the code reads, and again in private owning pointers used only to free them. On a million-row load that duplicate adds up. The per-record header should shrink so that it fits in 48 bytes on 64-bit platforms, with ownership behaving exactly as before: nothing leaked, nothing freed twice, and shared areas never freed. The build should fail if the header grows again.

Right now `TMemoryRecord` carries `ownedData_` and `ownedBlobs_`, two `std::unique_ptr` arrays. They always point at the same memory as `Data` and `Blobs` when the record allocated that memory, and are empty when the area is shared. So each record spends two pointer-sized slots, 16 bytes on 64-bit, just to remember "I allocated this". `Data` and `Blobs` are public and used directly elsewhere, for example the index searches on `record->Data`, so those are the pointers that must stay. The owning copies are the ones to drop.

What the owners really encode is one bit each, so I replace them with two bools, `freeData_` and `freeBlobs_`. I place them next to `ownsData_` after `extra_` so they fall into padding instead of adding a word. A single `FreeOwned()` does what the owners' resets did: it runs `delete[]` on whichever array is flagged and then clears both flags. `ReleaseData` and `ShareData` call it where they used to reset the owners. `EnsureData` and `EnsureBlobs` allocate straight into `Data`/`Blobs` and set the flag. `SetMemoryData` builds its areas in local `unique_ptr`s as it does now, so an exception during allocation still leaks nothing. It frees the old owned areas and only then releases the new ones into the raw pointers. `OwnData` does the same, and the flags follow whether the pointer handed in is null.

The tricky case is `OwnData` being given the very pointer the record already holds. With the owners, that was a move-assign of a pointer onto itself across two `unique_ptr`s, which breaks single ownership. Now, if `Data == data.get()`, I clear `freeData_` before `FreeOwned()` so the area is not deleted and then adopted. I do the same for `Blobs`. The existing guard that skips `ReleaseVariantSlots` when the pointers match stays as it is. Blobs handed in as null leave `freeBlobs_` false, so a record with no blob fields never deletes anything there.

Because the owners did their freeing implicitly, I have to check every path that ends a record's life or replaces its arrays. That means the destructor, and any copy or move the class allows. Each must reach `FreeOwned()`, probably through `ReleaseData`, but that needs a look. Otherwise owned rows leak. A defaulted copy would now copy the raw pointers and the flags, which means two deletes of one array, so copying has to stay deleted or be written by hand. I add a `static_assert` in the source file that `sizeof(TMemoryRecord) <= 48` when pointers are 8 bytes, and I note the layout in the header. That way a future member cannot quietly grow the per-row cost.

Tests should cover these cases under a leak and double-free checker:
- a record that allocates via `SetMemoryData`, then is destroyed;
- `EnsureData`/`EnsureBlobs` on an empty record;
- `ShareData` over an owned record, which frees the old arrays but never the shared ones on destruction;
- `OwnData` with fresh arrays, with null blobs, and with the same pointers the record already holds, where the data must survive and be freed exactly once.

The size assert itself caps the size at compile time.